The crop slider label shows the node coordinate with only six significant digits. On a projected grid, a northing such as 6555253 turns into scientific notation, and nodes 1 m apart get the same label, so the user cannot tell which node the slider is on. The label should give the coordinate in plain notation, with enough digits to tell neighbouring nodes apart.

Today the label text comes from the default six-digit general format. That is why the "six digits" row expects "1.23457e+06" and the fraction row expects "0.333333". Seven-digit eastings and northings are common, so six digits lose the units digit and any fractional step. With a 1 m spacing between 6555250 and 6555260, position 3 reads no differently from positions 2 or 4. I want 1234567 in plain form, 6555253 exact, and a step of 24.691224 from 6512345.5 to show as 6512370.191224.

The node value is computed as min plus position times step, so it carries floating-point noise. The shortest text that reads back to the exact double could therefore show junk digits past the real ones. Other dialogs are moving to shortest round-trip text for values the user typed. For this computed label I think about fifteen significant digits, with trailing zeros dropped, is the better fit. It keeps 6512370.191224 clean and turns 1/3 into 0.333333333333333. The test should pin down those rows, the 1 m northing row and the integer case, and keep the single-node row showing 250 whatever the position.